The test helpers that check whether a process is still alive each parse /proc/<pid>/stat by hand. That logic is duplicated and fragile on short or odd stat contents. They should rely on the project's shared /proc stat reader, so every test judges process state the same way.

Today `alive` first requires `kill(pid, 0)` to succeed. It then reads the stat file, finds the last `)` and checks whether the character two places after it is `Z`. If there is no `)`, it treats the process as alive. The slicing is brittle. If the `)` is the last character, `substr(paren + 2, 1)` is out of range and throws instead of answering. The daemon fixture's `ProcessLives` repeats the same parsing with its own bounds checks and its own idea of "ended". Routing both through `ReadProcStat` from core/proc.h puts the stat parsing in one place.

For `alive` I keep its current meaning. A successful `kill` plus an unreadable stat still counts as alive, and only state `Z` counts as dead. The fixture's helper uses `Exited()`, which probably also covers `X`. I leave `alive` narrower on purpose and don't fold both helpers into one. A test should pin down that a reaped child, a zombie and a running child are each classified correctly, including when the command name contains parentheses.